The window tests for velpanel fail when run inside the emulated machine (VELMOR_IN_VM=1). There, each Wine program starts and runs about ten times slower than on a PC. The time limits in the tests are set for a PC, so the tests fail even though the panel works: the first answer, the port search, closing the panel and finding the window. The tests should pass in the emulated machine and keep their current limits when run natively. They should still catch a panel that is really slow, for example a search that waits one time-out per port.

Every wait in this test file is a fixed PC time. `open_panel` polls `EnumWindows` up to 300 times with a 50 ms sleep between tries, so the window has roughly 15 s to appear. `close_panel` waits 10000 ms for the process to end. `wait_for` takes `within_ms` and computes its own end time. The summary test passes `first_answer_ms` minus the time already spent since `panel.started`. The find-during-opening test loops for 8000 ms. The search test requires the reported seconds to be at most 1.5. In the emulated machine, Wine programs run about ten times slower, and with the host's cores busy the first answer arrives 3.0 to 6.6 s after start instead of about 0.4 s. The port search takes 1.5 to 1.8 s instead of about 1.1 s. The first-answer bound and the 1.5 s search bound therefore break.

I want one place that turns a PC's time into the time allowed on this machine. That is a small `pc_ms` that multiplies by 5 when `emulated()` is true and otherwise returns the value unchanged, so native runs keep exactly the same bounds. A factor of 5 covers the observed numbers with margin and still catches a search that takes one time-out per port. I will apply it directly at each bound, not through an environment-tuned timeout or a per-test skip. Skipping would lose coverage, and scattered per-test numbers would drift apart. A comment next to the helper records why the factor exists and what was measured.

The summary test's current form, `first_answer_ms` minus the elapsed time, is really a deadline measured from `panel.started`. I will make that explicit. A `shows_by` helper takes an absolute deadline on `now_ms`'s clock. `wait_for` becomes a thin wrapper computing `now_ms() + pc_ms(within_ms)`. An `EXPECT_SHOWS_BY` macro lets the test pass `panel.started + pc_ms(first_answer_ms)` directly. `EXPECT_SHOWS` is then defined in terms of it, so its callers stay unchanged. The same idea applies to `open_panel`: its counted loop becomes a loop bounded by `panel.started + pc_ms(15000)`. That makes it a real time limit rather than 300 sleeps, which under slow scheduling could run well past 15 s. The failure messages print the scaled bound in seconds so they stay truthful. `close_panel`'s `WaitForSingleObject` needs a `DWORD` cast. The search check compares `seconds * 1000` against `pc_ms(1500)`.

There is a second effect unrelated to speed. Wine starts its desktop for the first program in a session that asks for one, whereas on a PC the desktop always exists. If velpanel is the first such program, desktop startup is charged to the panel's first answer. Calling `GetDesktopWindow()` in `SetUpTestSuite` forces the desktop up before any timing starts. This is cheap and harmless natively.

Edge cases: `pc_ms` returns a double, so the cast to `DWORD` is fine for these sizes. `wait_for` still takes an `int` `within_ms`, and the scaled value is never stored back in an int. The `printf` of the first-answer time still measures from `panel.started`, which keeps real timings visible in logs. I still need to check that `emulated()` exists in this file's scope and reads `VELMOR_IN_VM`. That is probably already used elsewhere in the test.

To verify, the native run should behave exactly as before, with the same bounds and messages apart from the seconds formatting. Under `VELMOR_IN_VM=1`, the summary, find-during-opening and COM7 search tests should pass within five times their PC bounds. A search that genuinely waits one time-out per port should still fail in both settings.